The stores all reach into the session's shared, named query slots (qcx, qup, qedit, adoins and others). Two store calls can end up sharing one slot and overwrite each other's SQL, parameters or open result. Each database access should get its own independent query, so that calls stop interfering.

Today SettingsStore::text takes a reference to m_db.qcx and setText takes one to m_db.qup. Those are long-lived Query members on the session, and every store picks one by name. If one caller holds a query open while another method reuses the same slot, the SQL and parameters are replaced under it. Nested store calls make this more likely, for example remove calling RosterStore(m_db).renumber() inside a transaction. Picking "safer" slots only hides the coupling, so I want a fresh Query per use, created from the session by a small statement(m_db) helper. The object lives on the stack and is discarded when the method returns.

This is a cross-cutting change. Every store, and the test install helper, has to move off the named members. Code that touches the connection needs it under the new name, m_db.connection or m_db->connection instead of adoacccon. Once nothing refers to the old slots, they can probably be removed from DbSession. That still needs a look. A test should check that a read and a write interleaved on the same session each see their own SQL and parameters. Values written with setText should still come back through text.